When the program runs scoped to one estate, the login dialog has no way for the operator to pick the estate before signing in. The operator list is loaded up front from the whole permissions table, not per estate. Estate-scoped installs need a login dialog that asks for the estate first and then lists only that estate's operators. The plain login dialog must look and behave exactly as it does today.

Today TForm_Enter builds its field grid in the constructor. The operator label and DBLookupComboBox1 sit in row 0, and the password label and Edit1 sit in row 1. The dialog is fixed at 360 by 150. fillOperators is private, and runLogin opens q_qxb on the full permissions table before it creates the dialog. I want an estate-choosing variant, a subclass, that reuses all of this but puts an estate row on top. Copying the dialog would duplicate the login logic, so instead I add a protected constructor that takes an estateRow flag. The public constructor delegates to it with false.

When the flag is set, the fields start at row 1 and the combo and edit span two columns, which leaves row 0 free, possibly for a picker plus a button. The height becomes 180. The grid is kept in a protected fields_ so the subclass can fill row 0. fillOperators moves to protected so the subclass can refill the list once an estate is chosen. runLogin skips the global query when GardenScoped is set and creates the subclass instead. A test should check that the default dialog keeps its 150 height and its row 0 and row 1 layout, and that the flagged version leaves row 0 empty and is 180 high.